The OFF reader currently accepts some files whose facets meet at a vertex in more than one fan. It returns success and leaves a mesh with inconsistent halfedge links. Such files should be refused, with a clear failure message and an empty mesh, just like the other malformed inputs the reader already rejects.

In read_off_content, the reader already fails on text that does not parse, indices out of range, truncated files and facets the surface cannot take. One pattern still gets through. A facet can close the fan of one sheet around a vertex that another sheet also touches. The builder links that facet in without reporting an error, so the read returns ReadStatus{} with halfedges whose links disagree. Catching the exact pattern inside the builder would be more involved. The simpler route is to validate the mesh after building with mesh.is_valid(false, 0). On failure I clear the mesh and return a failure saying the facets meet at a vertex in more than one fan, which keeps the "empty on error" contract.

The broken-files test should gain a case that reproduces this. It has seven vertices and four facets. The first facet touches vertex 5, and the last facet, 5 4 6, closes a fan around 5. The case should pin down that the reader reports failure and leaves the mesh empty. I should probably also check that valid inputs still pass the new validity call.